The picture table PICTURE_ROWS, which sets the order the arrows walk through, spans a tall column with one entry per line. It should be laid out more compactly, several entries per line, so the table is quicker to scan. No entry, value or order should change.

PICTURE_ROWS holds ten PictureRow entries, each a name, a number and a pak file, listed one per line in the order the arrows step through them. PICTURE_TOTAL is computed from std::size of the array. The need is purely about layout: the vertical list is long for such small records. I plan to put three entries on each line, with padding so the columns roughly line up, and leave "balloons" on its own line as the tenth entry.

This looks like the output of a formatter packing the braced initializers, so I will match that style rather than hand-tune alignment. The constraint is that every name, number and pak file stays identical and in the same order, because the order is the arrow sequence. PICTURE_TOTAL still counts ten, so nothing that depends on it needs a change. A test could check that the count and the order of names stay the same.